In the side-by-side timings, each quorvel-cli run starts right after the window's calculation finishes. At that moment the window still holds the memory its run freed, because it gives that memory back only a quarter of a second after the result. So quorvel-cli is timed beside a busier machine than a user would have. The two should meet comparable conditions, with quorvel-cli run beside a window at rest.

TimeBeside alternates a WindowRun and a CliRun until MoreRuns says both series are long enough, then returns their medians. Nothing separates the two runs, so CliRun begins while the window has just finished and has not yet released the memory its calculation freed. That release comes a quarter of a second after the result, which skews the comparison against quorvel-cli. The "mul" block in main already waits for the window to settle before it reads VmRSS, but it hardcodes 500 ms there.

I'll add a single constant, kRestMs, set to 300 so it covers the quarter-second release with some margin. TimeBeside will do a QTest::qWait(kRestMs) between the window run and the CLI run, so the event loop keeps running and the release can happen. The mul block will use the same constant, so both waits share one documented meaning. The wait falls outside both timed runs, so neither median absorbs it. A check should confirm that RSS after the rest has dropped back, and that the CLI medians no longer depend on the window's leftover memory.